Two test files each carry their own copy of the same check that a window's frame sits centred on the available area of its screen. One is the program-window test, the other the screen-centring tests. The copies differ only in their failure messages, so a fix to one can easily miss the other. There should be a single shared check that both use, so the rule about what counts as "centred" lives in one place.

Right now the ProgramWindow test with ten phrases builds the check inline. It takes the screen's availableGeometry and the window's frameGeometry, asserts that the area contains the frame, and allows at most one pixel of difference between the left and right margins and between the top and bottom margins. It prints the rectangles through a small lambda. The ScreenCentre tests have a local expectFrameCentred helper that does the same checks with different messages. Having two copies invites drift, for example if the one-pixel tolerance changes or we start checking a different geometry.

I'll move the check into a shared test-support header, WindowPlacement.h, exposing testsupport::expectFrameCentredOnItsScreen(const QWidget&). Both test files will include it and drop their local versions, along with the cstdlib includes that were there only for std::abs. The ScreenCentre file also no longer needs QScreen. The helper keeps the same meaning: the frame lies inside the available area, and the opposite margins differ by at most one pixel, since an odd difference can't split evenly. The precondition that the platform actually frames the window stays in the tests that already had it as an ASSERT_NE of frameGeometry against geometry. Without it the check would pass trivially. The helper's messages should still print the frame rectangle, which the program-window test depends on when it fails. The new header and its source need adding to the test build.